When a criteria range ends right after a property token and the builder does not accept a loose end, the classic parser still looks the token up as a property first. A token such as `upnp:class="x"`, written with no blanks, is one token, so the lookup can fail and print "can't find key!!", or succeed and stop only past the range. Such input should stop at the property, before any lookup or diagnostic. Separately, the scan that pairs parentheses is a hot path and should stop only at parentheses, in the fast way the other scans do.

Today ParseExpression reads the property token, looks it up with a prefix match, and only then skips blanks to find the operator. If nothing follows the token, the first pass of the chain loop finds pos > last with chain == 1 and asks build_.LooseEnd(). When that is refused, Stopped is given pos, which by then is past the range. Before that point, a failed lookup has already taken the "can't find key!!" branch. For `upnp:class="x"` the whole comparison is one token, so a builder that refuses loose ends reaches the wrong diagnostic and the wrong stop position.

My plan is to compute next = SkipBlanks(token.end, last) right after ClassicToken. If next > last and the builder refuses a loose end, I return Stopped(pos) with pos still at the property, before Keyword is called. The chain loop then starts from next rather than skipping blanks itself. I refresh next after each successful Comparison, so a later link still skips blanks exactly once. The loop's own check, chain != 1 || build_.LooseEnd() || Stopped(pos), stays. On the first link it now only runs when the loose end is allowed, so behaviour for accepting builders is unchanged. A test should cover four things: a single-token property at the end of the range with a refusing builder, checking the stop position and that no diagnostic is printed; the same input with an accepting builder; a property followed only by blanks; and a chain of comparisons.

In Build, the loop calls FindStop<kOpen | kClose | kRangeEnd> repeatedly and tests each byte. I want to use ForEachStop<kOpen | kClose> with a callback instead, so the SSE2 path from StopBits can report every parenthesis in a block. Because the stops are only '(' and ')', the else branch no longer needs c == ')'. The early return false on a failed Grow becomes the callback's result, and I check built before the unwinding loop. I still need to confirm that ForEachStop stops when the callback returns false, and how it ends at last and at the NUL without kRangeEnd in the mask.

Tests for Build should pin down nested and unbalanced parentheses, since unclosed entries are still marked -1. They should also cover growth past the initial capacity, and parentheses on both sides of a 16-byte block boundary.